The use case behind the Geocode menu is named BatchGeocoding, but it does more than batch work: it also re-geocodes the single selected activity. The detection use case has the same problem with BatchDetection. Both names mislead anyone reading the menu code or the tests. The names should describe a run of the use case rather than a batch. Behaviour must stay exactly the same.

GeocodeActions wraps the use case in a `run_` member and takes its LookupFailure, PlaceNaming, PlaceNamingServices and Mode types through aliases. The class comment calls it the Geocode menu's actions "over BatchGeocoding". That use case covers three modes: activities without a place, every activity, and the one selected activity. It emits `batchFinished` and `selectedFinished`. "Batch" in the class name therefore fits only part of what it does. I am renaming it to GeocodingRun, which also matches the existing `run_` field. Alongside it, BatchDetection becomes DetectionRun so the two use cases stay parallel.

This is a pure rename, with no behavioural change. The header moves to usecases/GeocodingRun.h. Every qualified member definition in the implementation, including the nested Recorder, gets renamed, as do the connect() calls and the types in the `runOptions` helper, which keeps its own name. The aliases in this header keep their own names, so callers that go through GeocodeActions::PlaceNaming or GeocodeActions::Mode need no edit. Test doubles such as LakesideNaming and CountingDetector change their base classes. Signal names such as `batchFinished` stay as they are, so connections elsewhere are probably unaffected, but I still need to search the project for other references, including any build-file listings of the moved sources. The existing tests already cover the runs and the summary texts. They should keep passing unchanged apart from the new names, and that is what confirms nothing but names moved.